Every WebP still is converted today by launching ImageMagick afresh for each file, and each launch pays ImageMagick's start-up cost. WebP stills should go through our own converter by default, producing the same bytes faster. Users should still be able to pick ImageMagick, both from the app's setting and from the batch program as --converter builtin|imagemagick.

Right now a run keeps mConverter and mAnimationConverter. Each job gets a fresh process through mRunner.start, and animated files switch to the animation converter. The cost is the per-file start-up, and for stills that cost is most of the work. My plan is to let the main window report a StillConverter choice through ReduceHost. It defaults to Builtin, so hosts that do not override it get our converter. The setting key and the option words live in the header, so the GUI and the command-line parser agree on "builtin" and "imagemagick". The run stores the path in mStillConverter, which stays empty when ImageMagick is chosen.

Rather than spawning our converter once per file, I keep one long-lived worker in each slot's folder. A still never needs its input copied. It also never needs the huge-page tunables. A header that the worker refuses is marked as a refusal. A missing ImageMagick is now a refusal only when that file actually needs ImageMagick. Existing tests that fake ImageMagick have to select it explicitly. New tests should cover refusals driven by the header and the reuse of workers.